The WebView2 loader is set up in two places, the early start in the constructor and the start at first show. Each repeats creation, user-data folder, language, cache folder, process-wide registration and start, in slightly different orders and with different error handling. Make them one shared sequence so they cannot drift, keeping today's behaviour.

Right now EnsureWebViewCreated and StartLoaderEarly each build the loader through FBrowserFactory.CreateLoader and set its user-data folder and language. Each makes the cache directory, registers the loader with SetGlobalWebView2Loader when none is set, and calls StartWebView2. The one real difference is the cache folder. The early start passes an error_code and ignores a failure, leaving it to surface as the loader's own error. The show-time path lets create_directories throw so it can show err.cache_dir_create, mark the loading failure and return with the loader built and registered but not started. I will fold both into one StartLoader(bool cacheFolderRequired) that claims the process-wide loader before the directory step, so that unstarted-but-registered state stays. The "register if none" check gets its own ClaimProcessLoader, because EnsureWebViewCreated also calls it after either branch.

A flag is better than two helpers because the only fork is throw or ignore. The show-time try now wraps the whole call, so I narrow its catch to std::filesystem::filesystem_error. That way a failure from CreateLoader or the setters still propagates as it did, rather than being reported as a cache-folder problem. The existing startup test, where a blocked XDG_DATA_HOME leaves an unstarted loader that times out on the next show, should keep passing and pins this down.